Several test and source lines, including two log-capture assertions in the main-thread queue test, run past the project's line-length limit and do not follow the current formatting style. They should be wrapped consistently, with no change in behaviour, so the code reads and diffs cleanly.

In the test where a throwing main-thread task is logged and still counts as finished, two `EXPECT_TRUE(capture->contains(...))` calls sit on single long lines. Each carries a log level, a category and a full message string. Other files show the same kind of overlong call being rewrapped: the `Log::log` call in `MainThreadQueue::runOne`, the `enqueueSignaled` calls in the thread pool tests, and similar assertions. So this is probably one formatting pass across the codebase, not a local tweak. The style wraps at the opening parenthesis and indents continuations by one tab, with no alignment to the bracket.

I only reflow whitespace. I leave the string literals, categories and argument order exactly as they are, because the tests match on that text. I wrap where the formatter would, not by hand in my own style, so later formatting runs leave these lines alone. There is no behaviour to test. The existing assertions should pass unchanged after the reflow.